Event handler signatures are spelled out in more than one place: a framework-wide table in the binding code and each control's own event list. These can drift apart, so a control's declared signature may not be the one enforced at bind time. The generated per-timer class in Window1 has the same problem, with hand-typed signature strings for Window, _Index and Constructor. Each signature should have one source, with the same operations and error reporting as today.

In Window1::timerClassDefinition I build the per-timer class by hand. A local `timer` lambda downcasts the object to platform::Timer. Window, _Index and Constructor are each a platform::operation with a literal signature, "( ) as Window", "( ) as Int32" or "( )", wrapping a call to window(), Index() or Constructor(). Nothing ties those strings to the member functions they call. This is the same duplication I am removing from bindEvent, where the eventSignature map goes away and the control's own declaredEvent supplies the signature. I want these operations generated from the member function pointers, &platform::Control::window, &platform::Control::Index and &platform::Timer::Constructor, through platform::method. That should drop the local downcast lambda and probably the Runtime.h include, which still needs a check.

The two declaredOnly entries, _SetWindow and _SetIndex, stay as they are. The edge cases are in the conversions. window() has to become a Ref<platform::Object> Value as before, and void Constructor has to return an empty Value. window and Index live on Control, so the helper must cast self to Control and not to Timer. A test should check that Window, _Index and Constructor keep their names and their earlier signature strings, and that calling them returns the timer's window and index. Binding an unknown event should still fail with a "no such event" message that names the control class.